List-line colours are held two ways at once. Subjects store a packed 32-bit integer, and the darkening and readability helpers work on a separate split-parts struct. That means packing and unpacking at every step, plus clamping of bytes that may be out of range. The colour helpers should work on the store's own colour value from start to finish.

Right now DarkenColour takes a packed std::int32_t and splits it with SplitColour into a ColourParts of three int32 fields. RelativeLuminance, ContrastOnWhite and ReadableOnPaper all take ColourParts. The list printer then calls JoinColour to pack the result back into an int. RelativeLuminance clamps each byte to 0..255 because ColourParts fields are wide ints. SuggestDarkness also splits each subject's colour only to add up its bytes. Subject records probably now carry a Colour from core/store/colour.h with uint8_t Red, Green and Blue and an Rgb constructor. I'll make these functions take and return Colour by value, because it is small, and drop ColourParts here entirely instead of adding more conversion shims.

With uint8_t channels the clamp is no longer needed. DarkenColour and ReadableOnPaper only ever scale bytes down, so the rounded results still fit. SuggestDarkness has to add the bytes as int32 so the sum can pass 700. ListLineColour, ListPlacer::Print and the black constant in LayOutList also change to Colour. Tests should check that the half-even rounding stays exact, for example orange Darkish gives 212, 107, 0 and (3, 9, 6) gives (2, 8, 5). They should also check that every darkness still prints at contrast 4.5 or above.